The sample table of virus-like and add-on files is checked on real files only through the library walker, inside the scanner-tree tests. It is never run through the actual scanner program. I want the table exercised end to end. Each finding line the native run prints should match the expected tail, and a judged-only move-aside should rename exactly the judged samples. This guards the user-visible output and the move behaviour.

Right now `ScannerTree.TheSampleTableIsJudgedTheSameOnRealFiles` creates one folder per `scancases::ScanCase` under the tree and writes the bytes into it. It then drives `scan::Walker` directly, collecting each `Finding` into a string of verdict and rule, and compares that string with `scancases::ExpectedTail`. That checks the walker on real files, but it skips the program's own output formatting, the argument handling and the move-aside step. A table that passes there could still print differently, or move the wrong files, when users run the binary.

I'll move this coverage to the run-level tests as a standalone `ScannerTable` test. It writes the same table into a temp folder and invokes `RunScan` with `--move-aside --judged-only --manifest`. It parses `found: ` lines by cutting the path before the last `"  ("` ahead of `" bytes)"`, and takes the tail after it. It asserts one finding per case and that each tail matches `ExpectedTail`. It also asserts that a `_`-suffixed copy exists exactly when `scancases::Judged(c)` holds. I'm assuming `Judged` exists in the shared cases header; that needs a look. The walker-level copy then becomes redundant, so I'll drop it and its `ScanCases.h` include from this file. The run-level file needs `<map>` and that include, and the test should clean up both temp folders.